Some damage to a data file is read without any warning. In casewise data laid out with an empty line after or before each case, a case record can be written twice together with its empty line. The later cases then move down one case, and nothing reports it. In untitled series files whose records are all full, a doubled record shifts the later values by one record and leaves one record unread after the last series, again without a word. Both should now be reported, so the damage-sweep tests need to expect a named error for these cases instead of treating them as known silent exceptions.

The sweep tests damage each record of a fixture file one at a time and check that the reader either stops, reads the same values, or names the problem. Each fixture carries a four-number tally and a map of rows that are allowed to slip through, each with a written reason. I read the tally as counts per outcome, with the last number matching the size of that map. For the spaced casewise fixtures, the map holds the "line N doubled with its empty line" rows for each case before a dataset's last case read, under kDoubledSpacedReason. The reason given is that the repeat stands two lines after the record it repeats and is not compared with it.

Once the reader reports these repeats, those exceptions are wrong. For the 12-case dataset with an empty line after each case, the eleven doubled rows (lines 1 to 21, odd) leave the unnamed column. The tally goes from {38, 11, 84, 11} to {38, 22, 84, 0}, and the exception map becomes empty. For the two titled datasets with an empty line before each case, the ten doubled rows move the same way, giving {54, 20, 84, 0}. The local `doubled` map and the `after_each_read_to_end` map are then unused, and so is kDoubledSpacedReason, so all three go.

The fixture that reads 8 of 12 cases needs more care. Its exceptions were the doubled rows up to line 13 plus six first-record damages: blanked, deleted, and four letter or field damages. Only the seven doubled rows turn into named errors, so the tally goes from {74, 57, 0, 13} to {74, 64, 0, 6}. The first-record damages stay as exceptions with their current reasons. A damaged first record in a file holding more cases than are read still has nothing that marks it. I will keep those entries and reword the comment above the map to say only that.

kDoubledDigitReason stays. In a table of one variable, two real cases often hold the same single value, so a repeat cannot be told from real data. Naming it there would produce false reports, and the test should keep treating that row as an accepted silent case.

The series tests change in the same spirit. In an untitled series file whose records are all full, a doubled record used to leave one record unread after the last series without any report. The `left_unread` helper built those 23 exceptions. Both fixtures that use it, plain and double-spaced, move to zero exceptions with the named count raised by 23, so the helper goes. One case still cannot be caught: a file holding more series than are read. There the leftover records are indistinguishable from series that were not asked for. So the double-spaced test gets its own map for the doubled rows at lines 1 to 45 with that reason, for a fixture covering that layout. The fixture that uses it probably still needs checking. I also need to confirm that the reader's new checks do not flag the short-last-record layout, where the empty line passes to the next series.

The tests should pin the exact tallies so that any regression shows up as a changed count. They should keep empty exception maps where every doubled record is now named. They should also keep the remaining exceptions, such as the first-record damages, the single-variable repeat and the more-series-than-read layout, each tied to a reason that explains why it stays silent.